Today vex-render can render audio, save state and list parameters, but it cannot show what the plug-in's editor looks like for a given setting. Users want to get a PNG picture of the editor for the loaded state and parameter settings, with an optional width, and without being forced to render an audio file.

Right now `run` loads the optional state file, applies the settings and prints the parameter list if asked. Then it either renders to the output file or saves state. Nothing draws the editor. The host side probably offers `vexhost::writeEditorPng`, which takes the instance, a path and a width. The plug-in writes the picture itself, by file name, so I can't stream it through my own atomic writer the way `saveStateFile` uses `writeFileAtomically`. Instead I create a `TempFile` next to `options.editorPng`, hand the plug-in the temp path, and `commit` only on success. A failed or partial draw then never replaces an existing picture. The picture comes after settings are applied, so it reflects the setting, and before rendering, because rendering returns from `run`, so a run that also renders still gets the picture.

Option parsing needs `--editor-png` and `--width` as value options. Width is checked against the snapshot min and max, and `--width` without `--editor-png` is an error. A picture alone must count as enough output, so the "no output file given" check has to allow it. Tests should pin down the width bounds and that `--width` alone fails. They should also check that `--editor-png` alone is accepted, and that a failed draw leaves the destination untouched.